Several Prompts implementations that run with no user present each repeat the same overrides. File dialogs return "cancelled", and so do the password dialogs. These are the file-verb prompts, the link machine's collector, printing, tools and the link CLI. The copies make it easy for them to drift apart. Put the cancel-everything answers in one place that all of them share.

FilePrompts in the file-verb CLI answers Message itself and gives the --file-password value through FilePassword. It also carries its own OpenFileName and SaveFileName, and a ProgramPassword, and all three just return std::nullopt. CollectingPrompts, both QuietPrompts, and CliPrompts have close copies of the same stubs. A change to one is never seen in the others, and each class hides its real behaviour among boilerplate.

I'll add NoDialogPrompts next to Prompts. It derives from Prompts, cancels all four dialogs, and leaves Message pure, because every subclass answers messages its own way. A default on Prompts itself would also work, but it would let a GUI implementation silently skip a dialog. A separate base keeps that a compile error. FilePrompts keeps its own FilePassword override, and CliPrompts keeps ProgramPassword, so only the pure stubs go away. The test QuietPrompts keeps both password overrides, which read from its lists. A test should check that a FilePrompts still returns the preset password once and returns nullopt for file dialogs and for ProgramPassword.